When a teacher types a range on the random panel that is beyond what the problem generator can hold, "問題作成" silently cuts it short. The problems then differ from what was asked, with no warning. The panel should refuse such a range with a clear message and point at the offending box.

Right now MakeRandomCommand just clears the random log and calls MakeRandom. Nothing looks at the range boxes first. A number past RangeLimit, or one too long for 64 bits, gets clipped or lost somewhere downstream. The teacher sees problems from some other range and never learns why. I want the refusal at the command itself, before ClearRandomLog, so a refused attempt leaves the log untouched. I'd rather not bury the check inside the draw loops, where it would only fail attempts over and over without saying anything. So I'm declaring a private checkRanges in the header next to drawNumbers and drawFractions, and updating the MakeRandomCommand comment.

The boxes to check depend on the page. On PageBunsu they are the four denominator boxes. On the other pages they are ①, ② and 解答. Text that is not a number counts as 0 and passes. An all-digit text, with or without a leading minus, that TextToInt64 rejects is too large for 64 bits and must be refused. On a refusal the message names the range and gives the bounds, and focus and selection move to the bad box. Tests should pin down three things: a value exactly at ±RangeLimit passes, one step past it is refused, and an over-long digit string is refused while plain junk is not.